The view and a new music controller both need to call the audio interface's PlaySoundResource. Today it takes a const std::string&, so a clip name held as a literal or a string_view has to become a std::string at every call. The interface should accept a plain string view. Its header comment also still credits only the view and bgmTrack with deciding what plays, and that needs correcting.

GameAudio::PlaySoundResource currently takes const std::string&. I want the view to get a small helper that takes the clip name as a std::string_view, checks ps_.soundOn and only then calls the audio. With the current signature that helper would have to build a std::string on every call. Changing the virtual to take std::string_view lets literals and views pass straight through. The interface header then includes <string_view>. The overriders follow: MixerGameAudio in its header and its source, where the name goes on to mixer_.LoadClip and PlayClip, which probably still need a check that they accept a view. The test's RecordingAudio has to build a std::string explicitly before it concatenates the name onto "clip ".

The header comment says the view checks bgmTrack before music calls. That setting is leaving the view: a music controller now drives the opening music and the track, and the view no longer sets ps_.bgmTrack. So the comment should name the view and its music controller, and "music on or off" instead of bgmTrack. Behaviour does not change. The existing game tests that compare the "clip IDSOUND_…" call sequences pin that down.